Many test files feed bytes from the simulated receiver the same way. Each one takes the buffer's data pointer, casts the size to int and calls SendFromReceiver. Several fixtures also define their own nearly identical Send wrapper for this. The tests should share one way to send a buffer of bytes from the receiver. That keeps them shorter and consistent, and it lets the many includes that are no longer needed go.

The worker test fixture has a member Send(const Bytes&) that wraps SendFromReceiver(receiver, bytes.data(), static_cast<int>(bytes.size())). The BytesTakenByAnotherReaderAreNoHangUp test spells out the same call for its burst. Other suites repeat the pattern: the FrontEnds fixture, the panel connection fixture, SharedLogger, and plain calls in the log, network and panel tests. I'll put a single inline Send(FakeReceiver&, const std::vector<uint8_t>&) in tests/receiver_script.h. That header already gathers the simulated receivers the tests use most and includes sim/fake_receiver.h, so it is the natural home. It needs <cstdint> and <vector>. Taking std::vector<uint8_t> instead of Bytes avoids pulling test_bytes.h into it, and Bytes probably is that vector type.

In this file I keep the fixture's one-argument Send because the test bodies call it. It just forwards to ::Send(receiver, bytes). The leading :: matters here: inside the member, an unqualified call would find the member and fail to match two arguments. The free test uses ::Send too. The sys/stat.h, cstdlib, fstream, iterator and random includes seem unused now, so they go. I should check that nothing in this file still needs them. Behaviour stays the same, since each call is still a single write. The existing tests passing unchanged is the check that matters.